The check-in service counts check-in days and stamps income records in China time. The device beside it uses the machine's own zone. On a machine outside China, the calendar offers a day the service refuses, or the service stamps a record on a different day from the one the calendar stars. Both should follow the machine's zone. The shell check-in tests need to start the service in a chosen zone so this can be tested.

Today the CheckinTest fixture sets the device's zone and wall clock through setClock, defaulting to Asia/Shanghai. It sets the service's clock the same way. The service itself has no zone given, and it has counted days in China time. Once the service counts and stamps in the machine's zone, as the service-side tests now assume, the shell tests must start it in a known zone. Otherwise their results depend on where they happen to run. I give the fixture a static SetUpTestSuite that starts the service once per suite in Asia/Shanghai. This keeps the existing cases unchanged. A startServiceIn(zone) hook lets a subclass pick another zone. The service's zone is fixed for the suite, so I note at setClock that a zone passed there moves only the device.

A UTC subclass should then pin two cases. In the first, a check-in at 20:00 is followed by 10:00 the next day, and the service accepts it. In the second, an evening check-in at 18:35 is taken and stamped on the day the calendar stars.